F1 opens the matching help page only in the main window. In the report, quarantine (restore), Delete Failed and language windows it does nothing, even though the help file has pages for them. F1 in each of those windows should open its own page. Also, a window opened after the language is chosen, such as the tray's menu or Delete Failed, comes up in the default captions and should appear in the chosen language.

Today FrmMain::Form_Help sets the page on app_.help() and calls mnuViewHelp_Click, which loads the help form, shows it, pumps events and unloads it. Nothing in App gives the other windows an onHelp handler. I want this sequence in one place: an App method that takes a page name ("" for the first page) and does set_page, Load, Show, DoEvents, Unload. The main window's F1 and View Help then call it, and the App constructor gives report_, restore_, delete_ and language_ an onHelp that calls it with report.html, quarantine.html, removal.html and languages.html. The lambda should capture the page as a std::string. FrmMain then no longer needs frm_help.h.

App::ChangeLanguage currently skips any window whose form is not loaded, so windows loaded later keep their default captions. I'll drop that check. FrmMain::Form_Load should then call app_.ChangeLanguage rather than changing only itself. Applying the language to the main window can reset its count labels, so the language host should save those captions and put them back afterwards. The test should press help in each of the four windows and check that hh.exe starts with the right chm page, and that the help form ends up unloaded.